Mousepad devices get a power panel, but it never learns what kind of device it belongs to, and it shows the same power layout whether or not the device reports a status. The panel should know the device's type and kind. It should show the power layout only for devices that have a status, so users are not shown power controls that do not apply to their device.

Right now CreateDevice hands the power panel to the device through SetPowerPanel and then calls BindLayout. It never tells the panel what it is attached to. The mousepad power panel needs two things to render correctly: the device type from identity.type with the kind value from the layout row, and whether that row carries a status flag. Without them it can't pick the right presentation, and it can't hide itself for devices that have no status.

The power pointer can be any panel, not only the mousepad one. So I'll use a dynamic_cast to CMpDevicePowerUI and configure it only when the cast succeeds. The alternative is adding virtuals to the base panel interface, which would force every panel type to implement calls that only the mousepad panel needs. If power is null the cast yields null and the block is skipped. I'll do this before BindLayout so the panel's state is already set when the layout binds, though I still need to check whether BindLayout actually depends on it.

The control factory also has to construct CMpDevicePowerUI for the "mpdevicepower" tag, or the cast will never succeed. A test should pin down three cases: a statusFlag of zero hides the power layout and a nonzero one shows it, and a non-mousepad panel is left untouched.